The register verification PDF is always printed in English, even when the application runs in another language. This affects the section headings ("Result", "What was checked", "Findings", "None."), the document title, the page header and the "Verified …" line. The verification timestamp is also formatted without regard to the chosen language. Other reports are being moved onto the user's language, so this one should follow. A clinic that hands the verification printout to staff or inspectors should get it in the same language as the rest of the application, with dates written the local way.

Right now `blocks()` builds the verification report's section headings with `QStringLiteral`, and `writePdf` does the same for the document title, the page-begin title and the page header texts. The timestamp comes from `ReportFormat::instant(summary.verifiedAt)` with no locale. None of this text goes through translation, and the date ignores the language the user picked. The period, recall and curve reports are being moved to `tr()` and `Language::locale()`, and this report should match them.

Inside `writePdf`, a member of `VerificationReport`, I can call `tr()` directly. That probably means the class already declares tr functions, which I should confirm. `blocks()` is a free function in an anonymous namespace, so it needs to call `VerificationReport::tr` to keep the strings in the same translation context. The alternative would be a local `QCoreApplication::translate` wrapper, like the one the recall report used to have. That report is dropping its wrapper, so I won't add one here.

For the timestamp I'll pass `Language::locale()` to `ReportFormat::instant`, together with the `true` flag its signature seems to take. I need to check what that flag means before relying on it.

The page-begin title needs care. It is currently one format string, "Register verification %1%2", with the separator as a second argument. Translators shouldn't have to handle a bare separator placeholder. I'll reuse the "Register verification %1" source string from the document title, then append the separator and the register name outside the translation. Both titles then share one translatable message.

Data-driven text stays untranslated at this level: `headline`, `explanation`, the `checked` lines, the `findings` lines and `registerName` come from the summary as they are. Whoever builds `VerificationSummary` has to localise them, which still needs a look.

A test should render the report under a non-English language with a loaded translation and check that the headings and the header are translated. It should also check that the date follows the locale, and that the "None." placeholder still appears when `findings` is empty.